The agent now writes back one byte after each whole message, saying whether the client was started. The test helper for the agent program has no way to read that byte. The tests can only send a message, or wait until the peer closes. So nothing checks that a sender learns a client failed to start, for example when the client is missing or not executable. The tests cannot do that for the agent running as another user either. I want the helper to return the agent's answer on a connection, and to run the agent as a named user and talk to that user's socket.

Today the helper in the agent test support can connect to the socket, send a message, write bytes and wait for them to be read. It can also check without waiting whether the peer has closed, through closedByPeer, which peeks one byte with MSG_DONTWAIT. That is enough to know a connection ended, but not to learn what came back on it. The server's receiver now returns whether the client started, and the server answers with a single byte. The tests on the agent program need to compare that byte, and closedByPeer would even treat a pending answer byte as "not closed", so polling with it does not fit any more.

I add readUntilClosed(fd). It polls in short steps and reads with MSG_DONTWAIT, collecting bytes until recv returns zero, or until it fails with something other than EAGAIN or EINTR. It stops in any case when a QDeadlineTimer expires. ECONNRESET has to count as an end and not as a failure: the agent may close while our own bytes are still unread, and whatever came before that is still the answer. On top of it, answerTo(message, socket) connects the same way send() does, writes with MSG_NOSIGNAL, and shuts down writing, since the end of writing is how a message without a NUL ends. It then returns what was read. When no connection is made it returns a marker string, so the comparison fails with a readable value instead of an empty array. An empty array is a real answer, the one for "no message".

For another user, socketPath gains a user argument, with the test's own user as the default, so every existing caller stays the same. startAs looks up the user with getpwnam. It sets a child process modifier that calls setgroups with only the user's primary group, then setgid, then setuid, in that order, so none of root's groups come along. If any step fails it calls _exit(99). It then waits until either that user's socket exists or the process has stopped. It reports success only if the process is still running and the socket is there, so a child that exits early fails at once instead of timing out.

The agent tests change with this. They compare the answer to HandOff::clientStarted where a client is launched. They expect an empty answer for a connection that sends nothing. They expect clientNotStarted when the client is missing or not executable, and the server must go on serving the next job. The in-process server test pins down the byte for each case, including a message that is still unfinished when the time limit runs out.

I still need to check that send() and connectTo resolve the socket the same way answerTo's default does. That default is evaluated at each call, so it follows the root in force at the time.